Re-deploying the card from the account menu's Deploy the card, or from Banner Ad > Deploy, makes the program forget that the card was ever deployed. After that deploy it behaves as if this were the first deploy rather than leaving the person where they started. Signing out or switching accounts clears only the uploaded images, so the next account can inherit another account's "deployed" and pending-step state. A re-deploy should keep the deployed status and return the person to where they were. Signing out should start from a clean slate.

Today the two menu handlers simply write `deploy_.cardDeployed = false` before showing the deploy panel. Clearing that flag is the only way they can force a deploy, but it makes the deploy look like a first deploy. Whatever runs after the chain cannot tell a re-deploy apart from a first one. It also cannot tell one started from Next on page two, which should go on to Step 3. `ResetAccountState` calls only `ClearImages()`, so `cardDeployed`, `emailSettingsModified` and `enteredFromDeployButton` survive a sign-out.

I'd rather not scatter more bool writes across callers. Instead I'll keep two steering flags in `DeployProgress`: `continueToStepThree` and `returnToDeployedPage`. `PrepareRedeploy()` clears the first, sets the second and leaves `cardDeployed` alone. `MarkDeployed()` runs when the chain ends with every answer confirmed. It computes `firstDeploy` from the old `cardDeployed` before setting it, so a re-deploy is never counted as first. It then picks the next page, with Step 3 winning over staying on the deployed page, and uses up whichever flag it acted on. With neither flag set, it goes to the email page and creates Step 3 only on a first deploy. It returns a small `Deployed` value so callers don't read the flags themselves. `Reset()` replaces the whole struct, which covers the images and every flag in one place.

Callers still need a look. The menus need to call `PrepareRedeploy`, and so does the Re-deploy button on the deployed-card page. Next on page two should set `continueToStepThree`. The end of the chain should switch on `MarkDeployed()` instead of testing `cardDeployed`. Tests should pin down a few cases. A first deploy with no flags gives the email page and creates Step 3. A re-deploy keeps `cardDeployed`, stays on the deployed page, and has `firstDeploy` false. Each flag is cleared after use. `Reset` leaves a default-constructed state.